Severe rail corrugation loses height in the analysis. The spike filter treats any chord sample more than 0.1 mm from its local median as a spike, but deep corrugation swings the chord far past that. Its crests are clipped, the profile comes out too low, and the error spreads into the other wavelength bands. Corrugation of any amplitude should keep its true height and stay in its own band, while real spikes are still removed. The engine also reuses what it prepared between records, so a record must give the same profile whatever was analysed before it.

The spike rule works on the chord samples. Each sample that lies more than 0.1 mm from the median of its 81-sample window is replaced by that median. For mild corrugation this is harmless. Once the amplitude grows, the chord itself swings well beyond 0.1 mm about its median, and the rule cuts the crests back as if they were spikes. The inversion then builds a profile from a clipped chord. That gives a peak-to-peak height short of the rail's, plus harmonics that land in neighbouring bands. The filter fix lives in the spike removal code. Here I want end-to-end tests that pin the behaviour as a user sees it in the profile and band outputs.

The first test sweeps wavelengths from 50 to 2000 mm, limited to those where the chord responds with at least 0.2. Each wavelength runs at amplitudes from 0.05 up to 1.0 mm on the left rail only. I set the length to 60 m so every wavelength fits whole periods. For the truth I sample the SurfaceModel every 0.02 m and take its peak-to-peak. The profile must match it within 2 percent. I compare only from sample 1000 to size minus 1000, because near the ends the bands are zero or only partly filtered. I also check that every other band stays below 5 percent of that height. That check applies only to wavelengths that belong clearly to one band. The band kernels share 100, 300, 400, 750 and 1000 mm between two bands, so those cases get code 0 and skip the band check.

Loosening the filter must not let spikes through. The second test lays two mild waves, at 60 and 500 mm with 0.05 mm amplitude, over 0.005 mm roughness. It takes the clean profile as the reference and then adds 40 spikes of 2.5 and 4.0 mm. Going by the test's own note, these heights span chord spikes from about 0.33 mm on sensor 1# to 1.8 mm on 2#. A removed spike leaves the median in its place, which misses the chord by up to one sample's swing of the corrugation, roughly 0.06 mm after inversion. A surviving spike would leave tenths of a millimetre. A tolerance of 0.1 mm separates the two cases. I skip the first and last 500 samples, since a spike within the first or last 40 samples cannot be judged by the window and stays, and the inversion smears a little of it inward.

The engine keeps the transform it prepared for the last record's length. The transform change moves Bluestein to a shorter convolution and shares one kernel transform between both directions. That makes state reuse worth pinning down. The third test builds a 1201-frame record, which is prime and so goes through Bluestein, and a 1200-frame smooth one. It analyses them in an interleaved order: prime, prime again, smooth, prime after smooth, smooth after prime. It then demands bitwise-equal profiles with EXPECT_EQ, not a tolerance. Any leftover state from a previous record or length should show as a difference.

A small peakToPeak helper over an index range serves the first test. It uses minmax_element with explicit ptrdiff_t casts to keep sign-conversion warnings quiet. The second test needs a separate ScratchFolder for the spiked pair so the clean files are not overwritten. The same applies to the prime and smooth pairs in the third test.

At unit level, the median-filter tests should show that the median rule alone would change severe corrugation while removeSpikes leaves it untouched. The RealDft tests should show that a kept transform gives exactly what a fresh one gives. These end-to-end tests tie both properties to what the analysis finally reports.